The gallery screenshot test's Lists screen only shows a bare scrolling view of striped note rows, captured mid-drag with the pen still down. It does not cover the list and text controls people actually build screens from. I want that screen to show a realistic chat-style layout: a multi-line edit holding text with an inline animated emoticon, and a buddy list in folding groups with presence dots and a selected row. The scenario should drag, release and tap a buddy, and the golden should capture that state. Otherwise regressions in these controls go unnoticed in the visual check.

Today the Lists screen holds a `NotesPanel` that derives from `QeScrollView`. It reads `_RowHeight` and `_Rows` from the skin, sets its content size in `OnRectChanged`, and draws alternating stripes with a generated memo string in `DrawContent`. The test `ListsWhileTheUserDragsThem` drags it up 90 pixels in 20 ms steps. It asserts the axis is dragging and compares the golden before the pen lifts. That covers scrolling and the indicator, and nothing else. The table view, the edit control and emoticons never appear in the gallery.

I'll replace the notes panel with a `BuddyTable` built on `QeTableView`. It loads two skin texts (Header, Name) and two skin images (Online, Offline) and fails the load if any is missing. `AddGroup` adds a header item whose text carries the member count, then one item per member. Presence goes in `userValue`. `DrawItem` fills a blue band for headers with a ▼/▶ marker for the expanded state. A normal item gets either the selection colour or white, a one-pixel separator, a presence dot and the name, the dot and the name drawn through `QeCell` in row-local coordinates. The separator has to be offset by the clip's difference from `inRow`, because `FillSolid` works in surface coordinates. One name is deliberately long so that `EndEllipsis` gets exercised. Collapsing group index 6 (the company header, after five friends) shows a folded header. The groups are built with `FinishAnimation` so that no folding animation is in flight when the golden is taken. I could keep extending the scroll view by hand, but then the real table code would go untested.

Above the table goes a `QeEdit` memo: Korean text, an inline `EmoticonImage`, then more text. The emoticon's source has to exist on disk, so I'll generate a small looping two-frame GIF with `image_files::GifFile`. It is a face with open eyes, then a wink, at 10 centiseconds per frame. The presence dots are 10×10 PNGs with a soft alpha rim. All three files are written next to the existing bitmaps in SetUp. The skin gains matching `Memo`, `Wink` and `Buddies` sections, and the edit's horizontal indicator is disabled.

The test becomes `ListsAfterADragAndATap`. I keep the drag but pause 120 ms before releasing, so the release should not fling. Then I click the centre of item 10, found with `GetItemScreenRect`. That should be "엄마", the first family member: the friends header and five friends, the company header (collapsed) and its two members, then the family header at index 9. The test asserts the selection is 10 and that the item's text is "엄마". A wrong index from the collapse or the scroll would then fail clearly instead of producing a puzzling golden.

Timing matters for a stable image. I also assert that the Y indicator is fading, which means the bar is in its post-release state. I assert that the wink is on frame 1. Frame 1 should be current because the clock has moved well past 100 ms since the edit loaded. The frame is read through `QeImagePool` with the emoticon descriptor's key: load it, find it, read `CurrentFrame`, then unload it so the reference count stays balanced. A sentinel of 99 makes a missing image visible in the failure message.

The includes change to match: the edit, table view, emoticon and graphics headers come in, and the scroll view header goes out. The golden file `gallery_lists` has to be regenerated, since the whole screen looks different. The trailing three-second advance stays in place to let animations settle before teardown.